Today --auto-level turns a photo whenever the level detector finds any line at all, even a weak guess such as rippled dunes, and --detect-level names such angles too. The CLI should apply or report an angle only when the detector is sure enough, with a sensible default that users can override from the command line (--min-confidence, 0 to 1).

At present TKelCommandLine carries the operations and output options, but nothing says how sure the detector must be. So AutoLevel acts on any found suggestion, however low its Confidence. The detector header is getting a shared LeastLevelConfidence (0.1) and IsReliable. I'll include that header here and give the struct a MinConfidence field that defaults to the constant. That keeps the window's Auto button and the CLI on one threshold instead of each hardcoding its own. The AutoLevel comment will now say it turns only when the detector is sure enough.

The parser needs a SetMinConfidence that rejects values outside 0 to 1 and non-numbers, with the error text "--min-confidence takes a number from 0 to 1, not '…'". The option must be passed on to batch runs through FileArgs, and PrintLevel and the usage text need to take it too. Tests should cover the default, either position on the line, the bounds 0 and 1 accepted, and 1.5, -0.1, nan and "high" refused with that message.